The mail memo's sent time is formatted by calling a free platform function for the local time of day, and that function is resolved at link time. Tests of the mail logic must link a POSIX adapter or supply their own definition, so they cannot choose a time zone per test. The local time should be handed to the mail engine by whoever builds it.

Today LocalTimeOf is a free function declared in the platform header and defined by the POSIX adapter. FormatSentTime takes raw unix seconds, calls LocalTimeOf itself, and returns an empty string when the platform cannot say. That ties the mail logic to whichever definition gets linked. A test cannot give one item a fixed zone and another a failing conversion without swapping whole translation units.

I am turning LocalTimeOf into a std::function alias and renaming the POSIX definition to PosixLocalTime in its own adapter header. MailEngine, MailEngineApplication and MailEngineItem then carry the function the same way they already carry DocumentPrinter and MessageOpener. The web adapter passes PosixLocalTime in. I prefer this over keeping the free function with a test override, because it matches the injection pattern the engine already uses.

FormatSentTime now takes a LocalTimeOfDay, and MemoFields keeps an optional LocalTimeOfDay. MailEngineItem::Page converts the sent time only when both the time and the function are present. So an empty function, or a conversion that yields nothing, leaves sent_time unset rather than producing an empty string. Other callers of FormatSentTime or of the MailEngine constructors probably still need a look.

Tests should pin down four things. An injected zone shows up in the memo. A null result omits the sent time. An item without a sent time never calls the function. FormatSentTime formats a given LocalTimeOfDay, including the 12 o'clock hour.